Gurmukhi text converted from ISCII comes out wrong in two places. The anusvara is always written as bindi, but Gurmukhi writes it as tippi after a bare consonant, after the vowels A and I, and after the vowel signs I, U and UU. LA and LLA are the exception and keep the bindi, which matches what ICU does. DDA and DDHA with a nukta should become RRA and RRA with a subjoined HA. Today they become a consonant plus a combining nukta that Unicode does not treat as RRA. Gurmukhi output should use the spellings a reader expects.

glyph_map_table builds a table of byte sequences and the UTF-8 each one maps to. For nukta consonants it adds each consonant followed by kNukta, mapped to the letter plus the combining nukta. It then adds the explicit and soft halant pairs. Every script gets the same treatment. Anything without a table entry probably falls back to mapping byte by byte through the code chart. So for Gurmukhi, the anusvara byte always becomes the bindi at that chart offset, and DDA or DDHA plus nukta becomes the base letter plus U+0A3C. Unicode does not decompose U+0A5C RRA that way, so that output is not RRA.

I'll fix this with extra table entries that apply only when script.version is kGurmukhi. Other scripts keep their current output, and the fallback path does not have to learn anything about Gurmukhi. The tippi part is simple. For each consonant byte from kFirstConsonant to kLastConsonant that the script has, except kLa and kLla, I add consonant plus anusvara mapping to the letter plus U+0A70. I do the same for kVowelA, kVowelI, kSignI, kSignU and kSignUU. Nothing else needs a tippi key, so every other context still falls through to the bindi.

RRA is harder. Once a key matches DDA plus nukta and emits RRA, the bytes that follow are decoded on their own. Those trailing signs are still correct. The trouble comes from longer keys that already exist, for example a consonant followed by a vowel sign. If those keys consume the DDA before the nukta can be seen, the result would be inconsistent. So I make the syllables RRA starts into keys of their own. These are consonant plus nukta, then each sign from kFirstSign to kLastSign that the script has, then that sign with each of candrabindu, anusvara and visarga, and also the bare nukta form with each of those modifiers. DDHA uses the same loop with RRA, halant and HA as its text. For the sign-plus-modifier case I reuse records[{sign, modifier}] if it is already there, so a tippi after sign I, U or UU carries over. Otherwise I join the two letters. That lookup depends on the tippi entries being added before the RRA loop.

Several limits need checking. The ranges use inclusive <= bounds. has() has to filter out bytes that Gurmukhi leaves unassigned. records must be the map that add writes into, with keys built from char. I also need to confirm that add does not complain about overwriting a key. The soft and explicit halant entries after this block are unchanged. For the sign-plus-modifier entry, the modifier after a sign is a sign of its own. A tippi there only comes from a record that already exists.

I need new enum values for the consonant and sign bounds, DDA, DDHA, LA, LLA, HA, visarga, vowel A and signs U and UU. I also need kGurmukhi = 2 along with the tippi and RRA code points. The value 2 has to match how script.version numbers Gurmukhi, and that still needs a check against the script table.

Tests should cover these cases. KA plus anusvara gives KA plus tippi, while LA and LLA plus anusvara keep the bindi. Vowel A, vowel I and signs I, U and UU followed by anusvara give tippi. Sign AA plus anusvara keeps the bindi. DDA plus nukta gives U+0A5C. DDHA plus nukta gives U+0A5C, halant, HA. DDA plus nukta plus sign U plus anusvara gives RRA, sign U and tippi. Devanagari output for the same bytes stays the same as before.